The body crop network costs too much on frames where people move, and its reused outlines are too crude. Today any visible motion makes the network run again on that frame. When it does not run, the last outline is shifted as a whole by the person's mean motion, so arms and turning bodies come out misplaced. I want the crop network to run only every few frames. In between, the last answers should follow the picture's motion pixel by pixel, and the whole-frame mask should take over where the picture no longer matches. The first frames, before any evidence arrives, should also get crops.

Right now `plan` warps the last run's picture along the flow and marks where it mismatches. It sets `reuses` only if every person's box mismatches over no more than `barelyMoved_` of its area. A reuse then moves each answer by `meanMotionIn`, one shift per box. Any frame where someone moves more than that reruns the network, so a walking or gesturing person costs a crop network on every frame. A rigid shift also cannot follow a limb that moves against the torso. In addition, `evidenceFor` returns nothing for frames up to `evidenceLag_`, so the first frames cannot run crops at all.

The code already has the pieces for something better: a dense map of where each pixel was at the last run, and a per-pixel changed mask. So instead of averaging the flow, I carry the answers along the dense motion, which probably means moving the box-mapping helper and the warping into a shared motion header. I keep the changed mask in `Plan` so the answers can use it. A carried answer gets a `holds` mask over its crop. `withBodyCrops` then only owns pixels where the answer holds and leaves the rest to the whole-frame network. The network still reruns once some box changes beyond `barelyMoved_`. It also cannot run more often than every minimum interval: while `framesSinceRun_ + 1` is below it, the frame carries even if people moved. I rename `reuses` to `barelyMoved` and add `carries()`, because carrying now also happens when people did move.

Edge cases come next. If the motion since the run is unknown, the frame must run. If a box maps to an empty area in motion pixels, `changedShare` returns 1, so that box counts as moved and its carried answer is dropped. A carried answer is dropped entirely when more than `kLostShare` (one half) of its box changed, as after a cut or an occlusion; the whole-frame map then draws that person. For the start, `evidenceFor` looks up frame 0 for every frame up to the lag. The engine has to remember what it finds before the first frame finishes under that number. `chooseBodyCrops` loses its const, and it needs the squares header.

The tests should check that `withBodyCrops` with a `holds` mask covering only the left columns keeps the crop outline on the left and gives the gated whole-frame probability on the right. For the schedule, they should check that a frame inside the minimum interval carries even when people moved, that a box changed over more than half its area loses its carried answer, and that early frames pick up the frame 0 evidence.